When a date outside the picker's allowed range is refused, the error message shows the refused day as a Gregorian ISO date marked "(میلادی)". The range bounds in the same message are in Jalali. The refused day should also be shown in Jalali, written the way the user typed it and the way the program writes dates elsewhere. That way a user who typed 1276/12/30 sees that same text again.

Today CheckDate builds its message from date.toString(Qt::ISODate), or "?" for an invalid date, so the user sees 2057-03-20 rather than 1436/01/01. Formatting the refused day with Qt's Jalali QCalendar, which DateText probably already uses for the bounds, looks like the obvious fix, but it is wrong here. The day just before the range is 1276/12/30 to the program's own routines, and Qt's calendar calls it 1276/12/29. Past the range, Qt's calendar can name a different day than the one the user typed.

So I format the refused date through the program's own routines, DateTimeToJalaliText on QDateToDateTime, from records/JalaliDate.h. An invalid date gives "?", and so does any date those routines return empty for. I drop "(میلادی)" from the message. A test should pin down the exact messages for 2057-03-20 (1436/01/01), 1898-03-20 (1276/12/30) and an invalid QDate. The test-plan tests that captured this message at runtime can now compare against the literal Jalali text.